A start structure with an atom absurdly far from the origin, or with atoms of one residue stacked at one point (for example, a model collapsed to the origin), starts a simulation whose energies are not numbers. Such a structure should be refused up front, with a message naming the file, chain, residue and atom(s).

Today nothing checks start geometry. A coordinate such as 1e18, or two atoms of a residue sitting together, only shows up later as energies that are not numbers. I declare two checks in this header beside StructureModel, with the bounds as named constants: 1e5 Å for a coordinate and 0.01 Å for the spacing of atoms in one residue. I make the far-atom check a separate function from the fuller one. It has to run on a file as it is read, because preparation would otherwise take such an atom for a chain break and the message would be misleading. The fuller check first calls the far-atom check and then tests every atom pair within each residue.

The comparison is written as !(fabs(v) <= limit) so that a NaN coordinate is refused as well. When the model has no source, the message says "the start structure" in place of a file name. Replica::initialize has to call the fuller check, and the reader the far-atom one, where exactly still needs a look. Tests should cover a NaN coordinate, a coordinate of exactly 1e5 (accepted), a value just above 1e5, and two coincident atoms, checking the names in each message.